Preset backup is unreliable when another client is talking to the same unit. The other client's preset selections land between our select and our page reads, so reads disagree and the backup gives up too soon. It should ride out that interference and still save clean presets.

Today the backup selects a preset, waits for the Ack and reads pages starting with page 0. It allows kMaxPresetReads, currently 3, extra reads of one preset to get two that agree. If a second client keeps selecting presets on a similar rhythm, the two clients stay in step. Each read can then be hit the same way, so three retries run out quickly. I'm reworking the read so each try first asks for the preset name a random number of times. One pass walks the pages up from 1 and the other down from 28. Both passes finish on page 0, whose name bytes show which preset actually answered. The comparison treats zero padding and spaces as equal.

The random pauses only help if there is room to retry. So I raise the try count to 5 and add kDisturbedReadWaitMs at 150. This is the least time a try counts as having taken when the backup waits before the next try. The wait probably scales with how long the try took, and the floor keeps fast failures from hammering the unit. A test should simulate a client that switches presets during reads. It should check that the backup still stores matching reads and gives up only after the fifth extra try.